The message box for a very long announcement title sits in the middle of the work area instead of over our window. The tests also never show a box asked for from a worker thread, a title that is many short lines, or one longer than 10 000 characters. Such a box should stand centred on the window, stay inside the screen, show at most 10 000 characters followed by an ellipsis, and answer as usual from either thread. Screen readers should also announce each edit box and combo box by its label, and the product list by a name.

Today fit_box takes the monitor from the box itself and returns as soon as the box fits the work area. When it does reposition a box, it centres it on the work area. A box that fits is left wherever the system put it, and one that does not fit ignores the owner window. Of where the box stands, the huge-box test only checks that the frame stays inside the work area. It runs only on the window's own thread, answers with keystrokes after SetForegroundWindow, and expects every character of the title to appear.

I want the box placed relative to its owner. Its centre should be the owner's centre, clamped into the work area of the owner's monitor, and this should apply whether or not the box needed shrinking. The test can check this directly. It reads top_'s window rect, works out where a box of the observed size would sit when centred and clamped, and allows two pixels for rounding. This clamp mirrors the one I plan in fit_box, so a box too near a screen edge still passes when it is pushed inward.

A worker-thread box changes how the test waits. Until the worker starts, its thread id is unknown, so it goes into an atomic that starts at zero, and find_box is only called once the id is set. The system may never activate a box owned by another thread, so keystrokes are unreliable there. In that case the test presses the Yes or No button directly, and an empty key list marks the case. Because fit_box moves the box after it appears, reading the frame on the first sighting could catch it mid-placement. So I count the ticks in which the rect stays equal to the previous one and only inspect the box after five. The main thread then waits for the answered flag, joins the worker, and compares the returned button.

The new cases cover what the old ones missed. One is a 10 240-letter word from the worker, which should show its first 10 000 letters and then "…". Another is the Chinese title from the worker, answered No. The last is 300 lines of "公\n", answered with Enter. The read-only view is probably an edit control, which needs CRLF to break lines, so the test expects the lines back as "\r\n". That is why each case now carries a separate shown string next to its title. The existing assertions stay the same: the caption, the Yes/No buttons, the buttons in view, and the scrolling.

For screen readers, the form spec gains label pairs and a list name. MainWindow::create passes them through set_label and set_accessible_name. On Win32, a screen reader names an edit or combo box after the static control just before it in the window order. The new test therefore asserts that GW_HWNDPREV of each input is its label with the exact label text. The list has no label, so its window text should be "产品". I also pin that the password edit keeps ES_PASSWORD, since reordering windows must not touch styles. Whether the Win32 set_label actually moves the label into place in the z-order still needs a look on that side.

The Qt test and the form-level test with FakeUi get matching cases so the backends agree. The centring check needs std::clamp, so the test file now includes algorithm.